Two places answer the same question, how many entries a table, target or label set has along its first axis, each with its own private helper. One is the label-count check in `dunn_index`; the other is the row check on targets and tables. Both should rely on one shared answer, so the checks agree on what counts as having no length.

Right now this file has a local `length_of` that calls `py::len` inside `vq::guarded` and returns -1 when that fails. `dunn_index` uses it for `data_points`, and `require_one_label_per_point` uses it for the labels. Elsewhere, `rows_of` does the same thing but first returns -1 for None explicitly. The shared helper module already holds table and target utilities such as `target_column` and `row_labels`, so I am moving a single `length_of` there, declared with a comment on what -1 means. Both callers will use `plain::length_of`, and the two private copies go away.

The dropped None shortcut should not change anything. `len(None)` raises a TypeError, and the guard probably turns that into -1 just as it does for numbers; I will still check what `vq::guarded` passes through. The callers' early return on `n < 0` or `points < 0` stays as it is.

Tests should pin down three things. `dunn_index` with a label count differing from the point count raises the ValueError. None or scalar labels are still left to the measure's own errors. A None target or table still passes the row check untouched.